Windows that are centred on screen come out off-centre, and they can spill under the taskbar or dock. The current centring uses whatever frame size exists at the moment it runs, which before the window manager has framed the window is just the client size, and it measures against the whole screen. A centred window should have its full frame centred and lie wholly within the screen's free area.

At present centreOnScreen takes the window's screen, or the primary screen, reads frameGeometry().size(), and moves the window so that size sits in the middle of screen->geometry(). There are two faults. Until the window manager adds decorations, the frame size equals the client size, so the result is off by the border widths. Also, the whole screen geometry ignores panels, so a large window can end up partly under them. I could show the window first and move it afterwards, the way the playlist and mags forms used to. That makes the window visibly jump, and it still assumes the frame is known immediately after show.

Instead I'll use placeFrame from the shared WindowPlacement code. It calls a callback with the frame margins and places the frame, and the other forms are moving to it as well. The callback grows window->size() by those margins and asks FramePlace::centred for a position using both the whole geometry and the available geometry. That keeps the centre tied to the screen while staying inside the free area. Because the margins may only become known later, the callback has to work for any margins, including zero. A test should check that the frame rectangle ends up inside availableGeometry, and centred, when margins are non-zero.